When a label has no usable width (for example, before it has been laid out, or when it is squeezed to a pixel or less), the caption-fitting code still tries to narrow the font and works from a meaningless zero or negative stretch. Such labels should keep their caption font unchanged.

In TLabel::FitCaption, room is the label width minus one and ink is the caption's right ink edge. The fitting branch runs whenever ink > room and ink > 0. So a label one pixel wide or narrower gives room of zero or less, the branch still runs, and floor(100 * room / ink) comes out zero or negative. The stretch > 50 loop never runs, and whatever follows it probably acts on that useless value. Nothing can fit in that space, so the right guard is room > 0. Together with ink > room, that also makes ink positive, so the old ink > 0 test is no longer needed.

Because both values are then positive, a plain cast to int already rounds the quotient down, the same as std::floor. I can drop the call and the <cmath> include, and leave a short comment saying why the cast is enough. A test should pin down three cases. A label of width zero and one of width one must keep the original font stretch. A normal narrow label must still be squeezed until its caption fits, as before.